The helper that builds a generic Client for the IMAP protocol writes and reads ImapClient's fields (host, port, timeout, security mode, last error) directly. ImapClient is moving those fields behind accessors, so this code must configure and query the client through its public interface, with unchanged behaviour.

In MakeClient's IMAP branch, the aim lambda assigns imap->host, port, timeout_ms and security.mode in one comma expression. The error lambda returns imap->last_error by value. Once ImapClient keeps that state private, both lambdas stop compiling. I switch them to set_host, set_port, set_timeout_ms, security().mode and last_error(). I keep the single comma expression so the lambda's shape stays the same. connect, command and disconnect already go through methods and need no change.

Assigning through security().mode only works if security() returns a mutable reference. If it returned a copy, the compiler should reject the assignment rather than let it be lost silently. I still want to confirm the accessor's signature. The error lambda's return type is deduced and decays to a copy whether last_error() returns a value or a const reference, so that side is fine. The other protocol branch probably deserves the same check. A test should aim a client at an unreachable host with a short timeout and a chosen security mode. It should then check that Connect fails within that limit and that error() reports the message ImapClient recorded.